The digest export spends too much of each call on the work around the hash. For every call it reads the text into a text unit, sizes a fresh zero-filled block, writes the text back into it, and measures it again before hashing. For ASCII text all of that amounts to one copy of the bytes. Short texts are common, so the fixed cost is high for them. The export should do less per call and keep returning the same results: an empty or null text still gives an empty result, and refusals stay as they are.

Today DigestExport calls ReadText on the text. It then computes EncodedByteLength plus one, allocates no block for any size above INT32_MAX, and otherwise allocates a block with AllocBlock. It writes the text into that block with WriteText, measures it again with MeasureMemoryText, hashes it, and frees the block. The empty check is TextEquals against null. That adds up to several passes over the text plus a zero-filled allocation for every call, while for ASCII text the result equals the input bytes. I want one step that reads the text straight into scratch memory the block heap keeps between calls. The step should return the bytes, their length and a refused flag.

Making the text step and the scratch memory one thing is better than tuning each step separately. The step can skip the UTF-16 round trip entirely when the text is ASCII and fall back to it otherwise. The length then comes out of that step directly, so the second measurement goes away. The empty check becomes length equals zero, which has to keep treating a null text as empty. On refusal, including a failed bits parse, the scratch memory has to go back before ReleaseAllTexts. GiveBackScratch should probably accept null, since the bytes can be missing while refused is false, and then the digest stays null.

The benchmarks and their cost helpers on Linux and Windows time the old steps, so they need to switch to TakeScratch and ReadTextIntoScratch as well. I also want them to report whether the export returns with the upper YMM halves still in use. Tests should pin down that digests match OpenSSL and bcrypt for ASCII and accented text, and that empty and null texts still give empty results.